The microblog engine trusts the shape of what the service sends back. A token or error answer with arrays nested very deeply, a token or user id of the wrong kind, or an expiry lifetime far outside any sensible range can probably crash the client or leave a log-in with a nonsense expiry. Every hostile answer, whether at log-in or on a later request, should end in a clear error or a usable log-in, never a crash. An oversized response body should fail as a transport error.

Today the engine reads JSON from two places: the token exchange at log-in and the answers to service calls such as sendPelGoWithText. The existing FailedTokenAnswers test covers answers that are plainly refused. What it does not cover is input that is structurally hostile. A value made of 100 000 opening brackets followed by as many closing ones would probably exhaust the stack if the reader recurses once per level. A lifetime such as 1e300, a twenty-three-digit string, or 18446744073709551615 probably overflows when it is turned into seconds and added to the current time. I have not checked these paths yet, and that is why the tests matter.

For the token answer I want two separate failures, both reported as kPGErrorCodeSDK with the reason in userInfo under kPGErrorCodeKey. A document that cannot be read at all gives reason "200". That covers deep nesting in access_token, in error, or in an unrelated "extra" field, because a parser with a depth limit rejects the whole document. A document that reads but where access_token is an object or a number, or uid is an array, gives reason "203". A numeric uid such as 12345 stays acceptable. Services send ids both ways, and refusing one would break real log-ins. In every failure case the engine must report not logged in.

For lifetimes I want to cap the value, not refuse it. An absurd expires_in next to a valid token still means the token works, so the sensible result is a lifetime saturated to one century. I would keep that century as a maximum-lifetime constant on PGAuthorize so the test can refer to it without a magic number. The capped expiry also has to be what is stored. A fresh PGEngine built from the same keychain should read back the same expireTime, to within a second, and see itself logged in and not expired. The number, the string and the unsigned maximum each go through that path.

Service answers need the same care. A deep error value and a deep top-level document should each become an SDK error. An error_code of 1e300 with a plain "error" text should still count as an interface error. Only plain fields are copied into userInfo, so "error" keeps "x" and a nested "request" object is dropped instead of being flattened or causing a failure. A body longer than the document limit should be cut off by the HTTP layer. It then reaches the engine as a transport failure with code 0 in kPGTransportErrorDomain, rather than being fully buffered and parsed. That depends on the engine passing a body bound down through the request, so I need to look at how PGEngine builds its HTTP requests and include platform/HttpExchange.h in the test for the limit constant.

I prefer a depth limit and a type check at the reading boundary over per-field try/catch. A crash from deep recursion cannot be caught after the fact, and checking at one place keeps the token and service paths consistent.

The tests run table-driven cases with SCOPED_TRACE on the first 80 characters of each answer. For the token cases each one clears the stored token first, so earlier cases do not leak into later ones. The service test reuses one logged-in engine, resets requestError for each case, and finally checks that no request counted as a success.